Once the parameter search or the fit map has started, nothing can stop it short of killing the program, and on large record sets that can take a long time. The user needs a way to abandon a running calculation. It should wind down promptly and cleanly, with all threads ended, and the caller must be able to tell that it was cancelled, not finished. No partial or misleading result should come back, and no results file should be written.

Today PrunedSearch and FastSearch take a progress callback and a bound, and they run to the end. RunPieces hands work pieces to a pool of threads and joins them, and FitMapSums walks its columns the same way. None of them has any point where they could check whether the caller still wants the answer. I plan to add a cancel predicate, a std::function<bool()>, next to the progress callback and default it to nullptr so existing callers don't change. The polling happens once per piece in RunPieces and once per column in FitMapSums. A check per trial would be finer but would call a std::function in the hot loop. A piece or a column is small enough to stop quickly.

When cancel() returns true, the worker sets an atomic flag and leaves its loop. The other workers see cancel too before their next piece. I throw only after every thread has joined, so no thread outlives the call and nothing is left half-running. I throw a dedicated exception type rather than returning an empty result, because "not found" already has a meaning under `bound`. FastSearch must pass cancel on when it falls back to PrunedSearch, and WindowSums must pass it to both FitMapSums calls, including the strips call that has no progress. The analysis run and the fit map options need a field so callers can supply the predicate.

A test should check three things. A predicate that always returns true makes FastSearch, PrunedSearch and FitMapSums throw. A predicate that never fires leaves the results identical. And after the throw, no threads are left running.